The window-sum helpers behind the moving averages, weighted averages and standard deviations are tied to four-lane SSE vectors. On processors that have wider vector units, that extra width goes unused, and these sums are a hot path over long price series. I want them to use the widest lanes the running processor offers, with SSE kept as the baseline. The results must stay bit-for-bit identical to the scalar loop, because other parts of the code and the tests rely on exact equality. The windows left at the end must still be handled the same way.

Right now windowSums and squareSums each hold their own hand-written SSE kernel. Each one runs eight __m128 accumulators of four lanes, 32 windows to a block. Every lane adds its window's terms in the same order as the scalar loop, so the bits come out the same. windowSums walks newest first. When the sum is weighted it multiplies each term by period - j, then divides by divisor. squareSums walks oldest first from i - period, squares the difference from mean[i], divides, and takes the square root. Both return the first window they did not finish, and the caller's plain loop does the rest.

The problem is that both kernels hard-code Lanes = 4 and use emmintrin intrinsics directly. A wider instruction set can't be added without copying both kernels again for each lane type. That copying is where the exact ordering and the newest-first versus oldest-first details would most likely drift apart. So I pull the kernel bodies into a shared header, LaneKernels.h. There they become templates over a lane type: newestFirstSums and deviations, instantiated here with LaneKernels::Sse. A separate WideLanes unit holds the wide instantiation. That unit probably has to be its own translation unit built with the wider target flags, so that this file can stay compiled for the baseline and still run on machines without the wide unit. WideLanes::available() makes the runtime check.

The dispatch chains the two stages instead of choosing one. If wide lanes are available, they take as many whole wide blocks as fit and return the first window left over. That value becomes `first` for the SSE pass, which picks up the whole four-lane blocks that still fit. The final remainder goes to the scalar loop as before. Chaining means a wide block size that doesn't divide the count never pushes more windows than needed down to scalar. It also means the SSE path is exactly the old behaviour whenever the wide check fails. One dispatch function in another layer would have been possible too. But keeping the return-first-undone contract lets the callers of windowSums and squareSums stay as they are.

The exactness argument has to hold for every lane width. Each lane must still start from zero and add terms in the scalar order, with one multiply and one add per term. It must not use fused multiply-add. A target that allows FMA could let the compiler contract w * x + acc into one rounding, which would break bit equality. So the wide unit's build flags and kernel code need a look, and contraction has to stay off there (for example -ffp-contract=off). The division by divisor and the sqrt are correctly rounded in both SSE and AVX, so those match scalar float operations.

Edge cases stay the same. noFullWindow still guards period < 1 and a series no longer than the period. Every load reaches back at most period - 1 elements for the newest-first sums and period elements for the deviations, from indices at or after `first`, so the caller's choice of `first` still keeps reads in range. Unaligned loads and stores have to carry over into the wide kernels. The emmintrin include leaves this file because nothing here names intrinsics any more. The build also needs the new sources and their per-file flags.

Tests should check bit equality between the vector paths and a plain scalar reference, for SMA, WMA and deviation. They should cover sizes that land just below, at, and just above multiples of both block widths, and periods of 1, small values and ones larger than a block. Where possible they should run with the wide path forced off as well as on, so that both the chained hand-off and the SSE-only fallback are exercised.